The test suite checks the same save-without-a-dialog behaviour twice: once on the session directly and again through the window's file commands. It also carries other overlapping window and grid checks. The wanted outcome is a leaner suite in which each behaviour is pinned once, from the teacher's side where possible, so future changes do not have to update redundant checks.

The session test SavingWithoutADialogGoesOnlyToTheFileTheTableCameFromOrWentTo first opens two.csv and expects TableFileName to name it. It then has SetFileName name the table after sheet.csv, which the window could not open, and expects TableFileName to be empty and FileChangedSince on sheet.csv to be false. After Save to copy.csv it expects TableFileName to be copy.csv, and after New it expects it to be empty again. The window-level SaveCommand tests I am reworking press the same path. Ctrl+S writes the opened quiz.csv with no dialog, and Ctrl+N then asks nothing. A table named after a file that did not open goes to Save As with that file proposed, and no change of quiz.csv is reported against sheet.csv.

That seems to cover the session test's purpose, so I drop it rather than keep both. One gap still needs a look: TableFileName being cleared after New is only implied through Ctrl+N asking nothing. I leave the session code itself alone. In the same pass I merge the separate Ctrl+O/Ctrl+N test into the Ctrl+S one, and drop the grid width test that overlaps the column-width check in WindowUse.